The View menu has no way to bring the whole model back into sight. After panning or zooming away, the user has no menu command that fits the model in the window again. It should be a View menu item with a Home key hint, sitting among the existing view choices.

Today BuildMainMenu puts the driver, renderer, projection and Z-buffer popups in the View popup, then a separator, then the toolbar toggle. Nothing there frames the model. The main frame is gaining a handler for a new command id bound to a whole-model framing routine. So the menu needs an entry that sends that id, or the feature can't be reached from the menu. I'm adding it after the existing separator and following it with another separator, so it sits as its own group between the display settings and the toolbar toggle.

The label follows the file's existing style: half-width katakana, an access key in parentheses, and "\tHome" to show the shortcut. The text only displays the key. Whether Home actually triggers the command depends on an accelerator or key handling elsewhere, and I still need to check that. The command id also has to be defined in the command-id header. A test should check that the View popup's items come in the new order and that the new entry carries the frame-all id and the Home hint.